The Qt-backed scheduler creates a fresh QTimer for every scheduled timer. During a window resize a timer is restarted on each event, so every event builds, connects and later deletes a QObject. Timers should be cheap to schedule and restart, with the same precise timing as before.

Today the header says the scheduler runs on precise QTimers, and context_ is the parent of every timer and notifier so none outlives the scheduler. A resize restarts a timer per event, which means a new QTimer object each time: allocated, connected, then deleted later. That churn is the cost I want gone. Instead of pooling QTimers, I'll let one object own all timers. It probably starts Qt timer ids with startTimer and dispatches in timerEvent, and it stays private behind a forward-declared Timers class held in a unique_ptr, so the header only gains <memory>. context_ then parents only the QSocketNotifier watches.

I still need to check the cpp. Cancelling a Subscription has to kill the timer id and drop its task. A task that cancels or reschedules itself from inside the callback must not leave a dangling entry. Destruction order matters too: timers_ is declared before context_. Tests should pin down that a restarted timer fires once, that a cancelled one never fires, that precise timing is kept, and that destroying the scheduler with pending timers runs none of them.